When a parameter (.pra) file cannot be read, the user sees only a generic "cannot read parameter file" message. It gives no hint whether the file is missing, too large, unreadable, or simply not a valid parameter file. The message should name the file and say why it failed, so the user can fix the problem instead of guessing.

Today ReadPra returns false in four places: when the filesystem reports a size over kMaxPraFileBytes, when ReadTextLines fails, when the summed length of the lines exceeds the same limit, and when ReadPraText rejects the content. Callers cannot tell these apart, so the params subcommand and the document opener print kPraReadError alone. ReadTextLines now accepts an optional reason string. I'll add an optional `std::string* reason` to ReadPra so it can pass that reason on. For its own failures it will write the native path, then a colon and a short explanation. Both size checks get the same "larger than N MiB" wording, computed from kMaxPraFileBytes so the text cannot drift from the limit. When ReadTextLines fails I forward its reason as it is rather than prefixing the path again, because it probably already carries the path.

The pointer stays optional, so callers that pass nothing see no change. ReadPraText's false return covers both a wrong version and limit overruns, so that message has to mention both. The params subcommand and Document::Open need to append the reason to their messages. A test should check that an oversized file and a non-parameter file each produce a reason containing the path, and that a null pointer still just returns false.